The circular flow-time screen's tests still require that choosing the Kutter option gives a velocity different from the default. That behaviour is being dropped from the screen. The suite should stop asserting it so the tests match what the screen does.

Right now the KutterChoiceGivesADifferentVelocity test clicks opt2 on Form17 and then enters 0.3, 5 and 0.013 into the Form20 fields. It presses cmd1 and expects three things: no prompter requests, a non-empty intensity.txt5 that is not "1.1025", and a positive derived.flowTimeCapacity.kutterNumerator. Those assertions tie the test to the Kutter branch and its derived numerator. Once that option stops giving its own velocity, and the numerator probably goes with it, the test can no longer pass, and it may not even compile.

I am deleting the test rather than rewriting it, because there is no separate Kutter result left to assert. I am keeping the other tests, such as the diameter parsing and Enter-navigation ones, since they cover the default path. I should also search the rest of the project for other uses of opt2 or kutterNumerator, as those probably need the same clean-up.